The settings test also checks the refresh button of a later-opened window. That check depends on which serial ports the host machine has. I want the test cut back to its actual claim, that a later window shows the form's defaults rather than the saved settings, so it stays focused and doesn't vary by machine.

Today savedOnlyByItsOwnWindow opens a third window and checks that its "bote" box shows 115200. It then goes further. It adds a stale item, types into "com" and presses "shuaxin". After that it compares the box count with QSerialPortInfo::availablePorts().size() and the current text with firstPort(), and checks that the window is still visible. That second half tests the refresh behaviour, not the saving rule named in the test. Its expected values come from whatever ports the machine has.

I'll keep only the defaults check, folded into a single comparison on openSettings(f), and drop the refresh assertions. The same cleanup trims other timing- and host-dependent or redundant checks across the suite. It also inlines resetGlobals into SimFixture. If refresh needs coverage, it probably belongs in a test of its own where the port list is controlled. That still needs a look.